When connecting to the target, the port picked in the Comm Port dialog is not reliably kept with the project. The choice should be stored in the project's control settings and saved to the project file, so later sessions reuse the same port.

Connecting through ops.Connect shows the ICommPortDialog set on the link. That dialog hands back a port, a flag and two 32-bit values, probably the box and slot. The link then works with its own PortIndex. What I need to confirm is that the choice also reaches project.ProjCtrl.CommPort and is written out with the project. If it stays only on the link, the next load falls back to whatever port was there before. The dialog's number and the stored index are not the same value: a dialog answer of 3 should end up as index 2 both on the link and in ProjCtrl.CommPort.

The test pins this down with a fake dialog that counts its calls and sets port to 3. Connect must succeed and show the dialog exactly once. PortIndex and ProjCtrl.CommPort must both be 2. The saved project.oxp must contain the line "CommPort = 2" with a CRLF ending. That checks the file itself, not just the value in memory. I still need to look at whether box and slot are kept the same way.